Calls through the system-function wrapper do not behave like direct calls. Passing `NULL` for a pointer parameter fails to compile, even though the same direct call is fine. Separately, our builds target the oldest Windows each one supports (XP, XP x64), so the headers do not declare newer functions such as GetProductInfo or GetTickCount64. Those functions cannot be wrapped today, and the usage example in the header comment does not build. I want arguments to convert exactly as in a direct call, and a documented way to wrap a function the headers lack by supplying its pointer type, used as `TW_SYSTEM_FUNCTION_TYPED`.

Today `SystemFunction<Fn>` has a variadic `operator()` that takes `Args&&...`. It forwards them to `fn_` and derives the return type with `decltype`. Each argument's type is deduced from the call site, not taken from the function's parameters. `NULL` therefore arrives as an integer value rather than a null pointer constant, and handing that integer to a pointer parameter is ill-formed. The same happens with braced initialisers, which cannot be deduced at all. The wrapper is stricter than the function it wraps.

The cure is to stop deducing and let the call's parameter list be the real one. I can split `Fn` into a return type and parameter types with a small `FunctionSignature` trait. I then make `SystemFunction` a partial specialisation on `R(P...)`, with the signature as a defaulted second template parameter so `SystemFunction<Fn>` keeps its spelling. `operator()` then takes `P...` by value and returns `R`, and ordinary conversions apply. The catch is calling conventions. On 32-bit, a `WINAPI` (stdcall) pointer is a different type from a plain cdecl one, so the trait needs both specialisations. On 64-bit they are the same type, so the second specialisation has to sit under `#ifndef _WIN64` to avoid a redefinition. A pointer with any other convention simply fails to match, which is acceptable. The call itself still goes through the original `Fn`, so the convention is preserved. `<utility>` is no longer needed.

Edge cases: when `R` is void, `return R();` is still valid. When the symbol is missing, the call still sets `ERROR_PROC_NOT_FOUND` and returns a value-initialised `R`. Parameters taken by value are fine, since Win32 parameters are scalars and pointers.

For functions newer than the target headers, the caller supplies the pointer type copied from Microsoft's documentation. A `TW_SYSTEM_FUNCTION_TYPED` macro taking library, name and type needs to exist next to the existing macro, and I still need to check how that one is defined. I'll replace the header's `GetTickCount64` example with a `GetProductInfo` one that builds. Tests should pin down four things: a call passing `NULL` compiles; a stdcall function resolves on both architectures; a missing export reports `Available()` false and sets `ERROR_PROC_NOT_FOUND`; and the typed form works for a function the headers do not declare.